Generated report seed 97538017 breaks a "keep" rule. Between the second kept text and the block sits a third kept text, and the block fits below that third text alone. The second text is left at the page foot while the third moves on with the block. Every text in a kept run should stay with the block it is kept with.

The KeepMBAShortRunIsJudgedFromTheItemThatWouldMove test already covers seeds 80461999, 93735851 and 93756909. In those, the layout misjudged whether a short run of kept texts could stay with the following block. With 97538017 the chain is longer: a third kept text comes between the second and the block. The keep logic probably works out the fit from the wrong starting item, or it stops looking after one link. The block fits below the third text alone, so the layout moves just that text forward and leaves the second behind, which breaks the second's keep. The fix has to be in the layout code that judges the run. It likely needs to follow the whole chain of kept items to the one that would actually move, not only the item next to the block.

For the test, I add the seed to the existing loop and extend the comment above it. The loop asserts Breaks(report, "keep") is false and prints the template XML on failure, which is the right check here. I still need to confirm that the three earlier seeds pass once the chain is followed further.